When a run ends and the production records cannot be written, because the database is restarting or the disk is full, the records only stay queued in memory. The station reports that they are tried again while it runs, but if the station is then closed they are lost. Records that cannot be written at a run's end should get a few more quick attempts. Anything still unwritten should be kept on disk and written when the station next starts, so that no production record is lost.

Today RunEnded calls writer_.Flush once with kEndWaitMs. If that fails, it reports the problem and the queued count and moves on. RecordWriter keeps failed records only in its in-memory queue and retries them with the next Put or every kRetryMs, so closing the station drops them. A short outage, such as a database restart or a disk being freed, is the common case. So at the end of a run I retry up to kEndRetries times, sleeping kEndRetryMs through station_.clock between attempts. Each attempt calls a new RecordWriter::Retry, which forces one attempt and waits up to kOpenWaitMs. If there is no clock the loop is skipped, so tests or setups without one keep the current behaviour.

For durability the writer gets an optional spool path that ProductionRecorder passes through. An empty path, the default, means there is no spool. After a failed attempt the writer saves the waiting records to the spool and empties it once they are written. A new writer reads the spool first and queues its entries to be written at once. The end-of-run message says "kept in <spool>" only when Spooled() is above zero, so it does not claim persistence that did not happen. Tests should pin down several cases: a write that recovers within the retries, a spool that is reloaded at startup, an unreadable spool that is left untouched, and the message with and without records spooled.